Switching to another puzzle, whether by PageDown or from the list, throws away the game in progress. Undo straight afterwards does nothing, so a player who switches by accident loses their moves. Undo pressed right after a switch should bring back the puzzle that was left, exactly as it was: its position, its move count, the level and moves shown in the status bar, and the entry selected in the puzzle list. Once the player makes a move in the new puzzle, there is no way back. Restart still clears the history, and after a win nothing can be undone.

Today the undo history lives in TAssist as the done and undone stacks. GameStarted empties them. Dragged moves reach the history only later, through Sync, which compares BlockCells against knownCells and movedSteps against knownSteps. A puzzle switch is not one move, so it starts a game with an empty history. The test says this outright: after PageDown, Ctrl+Z followed by Ctrl+Y leaves the fresh board unchanged. That test has to be rewritten around the new behaviour.

The cause is structural. The form keeps the position, the level, the count and the solved flag as loose fields. The history is rebuilt afterwards from whatever those fields show, so nothing holds the game that was left in a form that can be restored. I am moving the game state into a game object behind form.Game(), with Puzzle(), Moves() and Assisted(). TAssist then reads it directly, with MoveMade clearing the hint, and has no need to guess moves from cell differences. Once that state is held in one place, keeping the game that was left is easy. I could instead keep a separate history for every puzzle the player has visited. That goes further than asked and brings back games the player has long abandoned. Only the way back from the last switch is wanted.

Because the form's state moves behind the game object, the tests stop reading plain fields. gameLevel, movedSteps and solved become calls. The form no longer loads moveSound itself, so the sound check in the undo test compares against a MoveClip() helper instead. That helper probably loads the same clip and still needs a look. These are mechanical edits, but they are needed in every test file that touches these members.

The edge cases are the boundaries of this new step. Restart must still leave nothing to undo: after btReset, a redo followed by an undo must leave the count at 0. Undo after the switch has to restore every piece of visible state, not just the blocks. That means gameLevel back to 1, ComboBox1 on index 0, "Level: 1" and "Moves: 1" in the status bar, a board identical to the captured one, and Consistent still true. After switching forward again, a move in puzzle 2 replaces the way back. Undo takes that move back, and one more undo must leave the game on level 2 with the fresh board, not reach into puzzle 1. After the win, undo still changes nothing.

The test I am writing works through exactly that sequence. It slides path[0] and captures the board as left, then presses PageDown and undo, and asserts the level, list index, both status texts, the capture and consistency. It then switches again and slides the first move of SolvePuzzle(*form->puzzles, 2). It undoes that move, captures the fresh board, undoes once more, and expects level 2 with the board unchanged. The existing checks on the win path stay as they are.